In the quiz, a wrong answer now shows the correct term while the next question is already on screen. The pupil cannot read the correction beside the question it belongs to. The pupil should move on when ready, or have it move on by itself if they choose, and that choice should be remembered.

This file keeps the review preferences in QSettings under the "Brisoll" organisation. It has keys for the desired retention and for new items per day, and functions that read and store them with clamping. The quiz is gaining an option to go on to the next question by itself after a miss. The checkbox and the timing live elsewhere, but the preference has to persist between sessions. So I add one more key, "Repaso/SiguienteSolaTrasFallo", with a reader that defaults to false. With that default, existing users keep the manual behaviour, going on with Enter or "Siguiente".

I keep the option apart from guardaOpcionesDeRepaso rather than adding a parameter to it. It is a plain boolean stored on its own, so callers that save retention and new items per day don't change. A boolean needs no validation, unlike the clamped values. The window probably reads it when it builds the checkbox and saves it whenever the box changes. Tests should check that the quiz waits for Enter or "Siguiente" when the option is off and moves on after the delay when it is on.